A work coordinate pose is checked as doubles, but it is sent to the controller as seven floats. Today a pose can pass every check and still reach the controller damaged. A component such as 1e40 or -3.5e38 is finite as a double but cannot be held by a float. A quaternion such as (1e-50, 0, 0, 0) has a nonzero norm as a double but becomes all zeros once narrowed. Add and Update on work coordinates should refuse such poses with a clear invalid-argument message. Values at the very edge of the float range, and tiny quaternions that stay nonzero after narrowing, must still be sent unchanged.

Right now the WorkCoord service refuses a pose that has a NaN or infinite value, and one whose quaternion has zero norm. Both checks are done on the doubles the caller passes in. The request on the wire carries float_args, the narrowed pose. So the checks look at one set of numbers and the controller gets another. A value beyond float range overflows to infinity on narrowing. A quaternion made only of components far below the smallest float becomes zero. Neither can be caught by checks done purely on the doubles.

The fix is to judge the pose the way it will travel. A finite value whose magnitude is above the float maximum is refused with "Input parameter [pose] contains value outside the valid range". That is a separate message from the existing not-finite one, so the user can tell why the pose failed. The zero-norm check should run on the narrowed quaternion, and it keeps its existing message. I could instead clamp out-of-range values or renormalise the quaternion. But that would quietly send a pose other than the one the user asked for, and refusing is in line with how the existing refusals work. The tool service has the same flaw for mass, CoM, inertia and tcp_location, so its params checks need the same treatment. It probably makes sense for both to share one helper.

The edges need care. The float maximum itself, as a double, must pass, so the bound is strict. -3.5e38 is just past it and must fail, on the quaternion's z, not only on position. A quaternion with 1e-30 survives narrowing and must be accepted. One with components of 1e-46 or 1e-47 underflows to zero and must be refused, even though some are negative and mixed in magnitude.

The tests should add these cases to the idle refusals for both Add and Update, with the exact messages. They should also include a positive test: a pose holding plus and minus the float maximum and a 1e-30 quaternion is sent as a single ADD_WORK_COORD request. Its float_args must equal the narrowed pose exactly.